When the child process announces a length for a field, the host allocates the whole announced size before any bytes arrive. This applies to unicode strings and to counted raw byte fields. A child that announces a huge field and then sends only a few bytes, or closes the stream, can make the host reserve a very large buffer, or fail to get one. The host should only use memory in proportion to the bytes that actually arrive. If the stream ends early, it should fail with the usual "Unexpected end of stream from child process" error rather than exhausting memory.

Today read_unicode_bytes sizes a vector of uint16_t to the announced unit count and then calls read_exactly for all of it in one go. read_counted_raw_bytes does the same with a Bytes buffer of the announced count and a single fread. The bound checks (max_unicode_byte_length, check_byte_count) stop negative or absurd counts. Within those bounds, though, the full allocation still happens before the first byte is read. on_execute_sql_13 also reserves a vector sized by the announced parameter count. That reservation should go too, so the parameters vector grows only as parameters are read.

I'll add one templated reader that grows the buffer in steps. The first step is 64 KiB worth of elements. After that each step is the larger of 64 KiB and what has already arrived, capped by what remains, and each step is filled with read_exactly. Memory then stays within about twice the bytes received. The number of reads still grows only logarithmically, unlike a fixed small chunk size. End of stream and ferror keep their existing messages because read_exactly already produces them. read_unicode_bytes keeps its logging and its rounding up for odd lengths. I'll expose read_announced_bytes(stream, count) on StreamUtils so read_counted_raw_bytes can drop its own fread call. A count of zero simply returns an empty vector.

The test has to show that memory is not taken up front, so it forks. The child sets RLIMIT_DATA to 64 MiB and feeds each reader through PipeInput. One input is a unicode count at max_unicode_byte_length followed by a single byte. The other asks for 1 GiB of announced bytes but supplies only 100. The child exits 0 only if it gets the end-of-stream exception. Sanitizer allocators reserve memory of their own, so the test is skipped under ASan and TSan.